The per-device diff JSON has no fixed shape: "error" appears only when there is one, and "active_profile" and "profiles" only for changed or unchanged devices. Consumers must test for missing keys. Every device object should always carry the same keys, with null or empty values where nothing applies.

Right now diff_json writes "serial", "channel" and "state" every time. It adds "error" only when d.error is non-empty, and adds "active_profile" and "profiles" only when d.state is "changed" or "unchanged". So a device in any other state comes out with fewer keys. The change objects have the same problem with "attribute", "old" and "new", and those are being made explicit nulls too. I want the device level to follow the same rule. "channel" already uses null when absent, so I'll do the same. "error" becomes null when empty. "active_profile" becomes null unless the device was compared. "profiles" is always an array, and it is filled only when the device was compared. That keeps a profile list off devices whose state says no comparison happened, even if d.profiles holds entries.

Tests should check several cases. For a device that failed, "error" holds the string, "active_profile" is null and "profiles" is []. For an unchanged device, "error" is null and "active_profile" has both "old" and "new". Key order should stay stable. The API comment on device objects probably needs a look so it describes these keys as always present.